The chat view draws words in fonts that only vary by bold and underline. It has no way to show the italic, strikethrough and monospace formatting codes. It also cannot give a style an italic slant, and it only knows three text styles, so there is no style for other users' notices. Chat text should render every one of these attributes with the right font, and a fourth style for notices should be added.

Right now ChatFonts keeps twelve FontSpecs, three styles times four variants, indexed as base*4 + bold*2 + underline. It also keeps three line heights and a per-style bold flag. WordStyle is gaining italic, strikethrough and monospace bits, and TextStyle is gaining a Notice value with kTextStyles = 4. The hard-coded 12 and 3 are therefore wrong. I'll size the arrays from kTextStyles and from 32 variants, one for each mix of the five switches. A single indexOf packs bold, italic, underline, strikethrough and monospace into the low bits, so font() stays a plain array lookup. Building every combination once per look, instead of making fonts on demand, keeps words free of font names and matches how the class already works.

startStyle must now start a line in the style's slant as well as its weight, so I'll keep an m_italic flag next to m_bold. Monospace words use a fixed face whatever the style's face is. Tests need to see that face by name, so I'll make it a public constant. Line height stays per style, so a monospace word must report the same height as the rest of its line. The test should check that the italic code turns off an italic style's slant. It should also check that bold+underline+strikethrough keeps the style's family, and that monospace gives the fixed face at an unchanged height.